Closing the property editor while it holds unsaved edits does not behave properly today. The user should be asked "Save current changes?" and the answer should decide the outcome. Yes should apply the edit and close the window, so the item's assignments move to the new location. If that apply fails, for example because the item is already taken, the window should stay open. No should drop the edit and close. Cancel should keep the window open in edit mode. This matters because a close can otherwise lose or half-apply edits.

When the editor is closed while an edit is pending, the close needs to go through a save question. The answer decides whether we apply, discard, or abort the close. The tests already drive failing applies through `apply()` and check that `Messages::shown()` holds one message and that assignments stay put. So the apply path and its error reporting exist. What still needs a look is whether the close event consults that path at all, and whether it honours a failed apply by refusing to close. I want the close handler to ask with Yes/No/Cancel. On Yes it should run the same apply logic and accept the close only if the apply succeeded. No should revert and accept. Cancel should ignore the close and leave the form in edit mode. Reusing the existing apply rather than writing a separate save-on-close routine keeps the failure handling in one place.

The Yes-but-failing case is the tricky edge. Setting the location to "Plant B" is expected to clash, and the apply then reports an error through Messages. That is why the test queues a second answer, Ok, after the user's choice: the first answer goes to the save question and the Ok dismisses the error. In that case the window must stay visible and the assignments must remain under "Main Office". For No and Cancel nothing may move either, so both keep "Main Office".

The test is data-driven over location, answer, expected closed state and expected location. It opens the editor and sets the `PropertyLocation` lookup combo. After queuing answers it calls `close()` and checks that the first shown message is exactly "Save current changes?". It then checks visibility against the expected closed state. Finally it checks that "ann" and "ben" are assigned under "T-100 - Laptop [location]" for the expected location. That pins down all four outcomes.